The Info tab source still pulls in its headers by bare file name, e.g. "database.h" and "vxcmdbtn.h". The sources are being grouped into subdirectories, so it should name each header by its path from the source root. That way it builds without a flat include path and each dependency's module is clear.

Today the Info tab's source includes its own header and ten project headers by bare name: database, office, paths, platform, retention, schema, serialline, settings, startup and vxcmdbtn. That only works while every directory is on the compiler's include path, or while all headers sit side by side. With the headers moving into module folders such as core, core/db, care, callerid, ui and controls/button, I want each include to give the path from the source root. I'd rather do that than keep adding directories to the include search list, because bare names can collide between modules and they hide which module a dependency belongs to. The Qt includes stay as they are.

Other files need the same treatment, and the build setup should probably expose only the source root. A clean build is the check that counts: every path must resolve, and no stale flat include path should mask a wrong one.